Asking whether one element depends on another re-walks the whole ancestor graph on every call. Where parents are shared, such as macros and derivatives, this grows very costly, and callers like rebuilding derivatives repeat the walk for every entry. Dependency answers should stay the same but come back fast.

Today element classes override the virtual dependsOn, and most also dependsOnForPositioning, directly. Each override asks its base class, and most then recurse into extra parents: the macro's point, variable and other macros, a formula's tree, barycentre weights, an arc's angle value. Nothing is remembered between calls. A shared ancestor is therefore visited once per path that reaches it. rebuildDerivativesOf pays this cost again for every derivative in the list. I want the public dependsOn entry points to be a single place in the base class that can cache or guard the walk. The per-class logic then moves to computeDependsOn and computeDependsOnForPositioning.

In this header that means renaming the overrides on the macro class and on the action class that also carries replaceInSubLists. Every subclass body must call its base's computeDependsOn, not dependsOn, or the hook is bypassed. Calls into non-element values (angleValue, weights, tree) can keep using dependsOn. The implementation files need the same renaming, and every subclass needs checking so none keeps overriding the old names. A test should check that answers are unchanged for shared ancestors, for macro chains, and for an element queried against itself.